The analysis that walks a program's PROC calls to find which processes use which channels gives up with "finding it takes more than N steps (PROCs called many times over)" on large programs, even when each PROC is called only a normal number of times. The step limit is fixed, so a big program runs out of steps just by being big. The same PROC called repeatedly from one process also records the same channel use again and again, and the list of bound channel sets grows with every call. The analysis should finish on large, ordinary programs, and repeated calls should not inflate memory or the results.

Today `Walker::spend` adds to `steps_` and compares the total against the fixed `limits_.steps`. When the total goes over, it calls `give_up` with a message that names that number. The fixed ceiling is the trouble. A walk that visits every node once already spends a few steps per node, so a big enough program hits the limit without any repeated calling. The message then blames "PROCs called many times over," which misleads the user. I want the limit to scale with the program. I'll keep a `step_limit_` member and set it in `run()` to the larger of `limits_.steps` and a per-node allowance times `tree_.node_count()`. `spend` and its message then read that member. Small programs keep today's limit exactly, because of the max. Only large programs get more room. The real safeguard against blow-up stays in place, since it still applies once repetition goes beyond a per-node budget.

Raising the limit puts weight on the costs that grow with each call, so two of them need fixing. First, `bind_channels` pushes a fresh `ChannelSet` onto `sets_` on every bind. A PROC with a channel formal called thousands of times leaves thousands of dead sets behind. Each binding stores an index into `sets_`, and a name can only be bound to one thing at a time. So I can give every symbol one slot, tracked in `set_slots_` by SymbolId and starting at a sentinel. The first bind allocates the slot. Later binds overwrite the set in that slot and reuse the index.

That rebinding is the case I have to think through. If anything still holds an old slot index and expects the old set, overwriting changes what it sees. Bindings are per symbol, so a new bind of the same symbol replaces the old binding anyway. The risk is recursion, where an outer frame's binding of the same formal is still live. `active_` stops a PROC from entering itself again, so two frames of one PROC should not overlap. I should still check that no other path, for example a formal aliasing another formal, reads a slot after it has been reused. `bindings_` is sized by `r_.symbols.size()`, and `set_slots_` needs the same size, so `run()` assigns both together. `bind_channels` must also reject `kNoSymbol` and indices out of range before it indexes.

Second, `use` appends a `ChannelUse` for every interval of every channel set on every call. One process that calls the same PROC many times produces identical entries. I'll keep an unordered set of recorded uses, keyed on process, channel, element interval and direction, and append only when the insert is new. That needs a hash and an equality functor, and both must cover the same five fields. The `acts` flag on the process is still set every time, which is fine because setting it again changes nothing. Removing duplicates could change downstream counts. I should check whether anything counts uses and relies on the repeats; I expect not, since duplicates carry no information.

An alternative would be to cache whole PROC calls keyed by their arguments. That is more invasive, and it interacts with per-process naming, so per-use deduplication and slot reuse are the smaller fix.

Tests should cover four things. A large flat program with no repeated calls, whose node count times the per-node allowance goes beyond `limits_.steps`, should now finish with no warning. A small program with genuinely runaway calls should still give up at the old limit. A process that calls a channel-taking PROC many times should yield a single use per (channel, interval, direction). Two different channel arguments passed to the same formal in successive calls should each be recorded against the right channel.